Picking 唐 武德 fills in year 618 in lunar mode, but charting then stops with the "年份最大范围619-2100" warning. That happens even for a date that falls inside the supported range. 武德元年 is lunar year 618, and its 十二月 runs into 619: from 十二月十一日 (619-01-01) on, its days are charted dates. Those lunar dates should chart. Earlier lunar days should still be refused as out of range. A civil 618 should still be refused as a wrong year. This lets the first era year be used where it overlaps the range.

In BtnpaiClick, and again in pop_viewClick, the year from EdtYear is checked against kInputFirstYear and kInputLastYear after an earlier check that can return. The check does not look at whether Rdonl (lunar) or Rdogl (civil) is selected. The warning text says the range is 619-2100, so kInputFirstYear is probably 619. That means lunar 618 is stopped up front, even though the end of its 十二月 converts to January 619. The check treats a lunar year number as if it were a civil year, and that is the real cause.

I want one shared predicate that takes the year and whether lunar input is checked. Both handlers would call it in place of the bare comparison. Lowering kInputFirstYear is not an option, because it would also let civil 618 through. Adding a special case in only one handler is also wrong, since both places need to agree. In lunar mode the predicate should let the year before the first year pass. After that, the real date conversion decides, and it already reports kYearOutOfRange when the converted day falls before the range. For a lunar 618 date that lands in 618, I need to check that the conversion path gives that error box and clears natalChartShown. It must not produce some other failure or a half-drawn chart. The civil branch and the upper bound stay exactly as they are now.

The test should pin down the following. Choosing 武德 gives "唐 武德 618-626", year 618, and lunar checked. 十二月十一日 charts with no message box, and beijingMoment becomes 619-01-01 at the filled birth time. 十二月十日 gives the "错误" box with kYearOutOfRange and natalChartShown 0. Switching to civil 618 brings back the 619-2100 warning.